The JSON serializer headers all sit in one flat directory. Cloud-specific pieces such as the server player list, binding data and player registration are mixed in with generic JSON helpers such as the JSON text utilities. The directory should separate cloud-specific code from the reusable JSON toolkit, so ownership and dependencies are clear.

This file is probably a test for the server player list, since it includes a log-capture support header. It currently includes serverplayerlist.h, bindingdata.h, playerregistration.h and jsontext.h straight from playerbase/jsonserializer. Those headers are being split into subdirectories. The server player list, binding data and player registration move under a cloud subdirectory, and jsontext moves under a kit subdirectory for general JSON helpers. This file only has to follow the new paths. Nothing in its body should change, because the reorganization moves files without renaming symbols. I keep the includes ordered, so the cloud ones come before kit.

Other files need the same path updates: the moved headers themselves, their sources, other tests, and the build lists. That still needs a sweep of the project for stale includes. I leave common/spdlogger.h and support/logcapture.h alone. No new test is needed. Getting a clean build and having the existing tests pass confirms the move.